When the host quits, a player's window currently just closes, so the board and chat vanish without explanation. The window should stay open, keep the board and chat, say in the chat why the connection ended, and offer next choices. The chat-flood test must follow this behaviour.

Today the chat window handles a lost host by draining what is queued and then closing itself. The chat-flood test depends on that: after the host is terminated it waits for Cal's GUI process to exit cleanly. Once the window stays open after the connection ends, that wait can only time out. The window now says a system line about why the connection ended, and the board is locked. So the test should instead wait for the ending line "The host closed the table." and then terminate Cal itself.

The test's GuiProcess is given the list of things it watches and reports, currently "CMD_nextplayer" and "CMD_chat". For the ending line and the offered choices to be visible to waitForEnding, I also have to add "system" and "choices". I am guessing at the exact trace format, so that needs a check against GuiProcess. The flood part of the test stays as it is. What it has to pin down is that every queued turn and line is still handled in order before the ending line appears. The window should not close on its own.